Converting a custom size to another unit goes wrong when the resolution field holds a huge positive number. Today that value is cast straight to a 64-bit integer, and the cast is undefined once the number is too large. The conversion should instead clamp such values to a sensible integer.

In withUnit, the resolution comes from readResolution, and the only filters are "finite" and "greater than zero". The result then goes straight into qint64(resolution). Nothing has checked the field yet, so someone can type 1e30. Converting a double that does not fit in qint64 is undefined behaviour, and that bad ppi then feeds pixelsOf for every field. A fraction like 0.5 is also a problem: it passes the positive test but truncates to zero, which would probably break the arithmetic in pixelsOf.

I don't want another hand-rolled cast with std::clamp here. That pattern clamps after the conversion, which is exactly the undefined part. So I am adding a shared helper, UtilityFunctions::integerWithin. It truncates, clamps while the value is still a double against 2^63, and returns a fallback for NaN. Here I call it with bounds 1 to the qint64 maximum and a NaN fallback of 1, so 0.5 becomes 1 and 1e30 becomes the maximum. The collage border-style parsing has the same flaw and should use the helper too. The tests should pin down the exact edges: 2^63 maps to the maximum, -2^63 is kept as is, ±infinity goes to the nearer bound, NaN returns the fallback, and truncation goes toward zero.